On a Postgres server, writing a large batch of rows or history entries builds one statement with a "?" for every value of every row. Such statements are slow for the server to parse and carry huge parameter counts. Batch writes there should cost a few parameters however many rows they carry, while storing exactly the same values.

Today `typedMark` gives a server a "CAST(? AS type)" per value so that an UPDATE reading from a VALUES row knows each column's type. Inserts and history writes still bind one "?" per value, so the statement text and the parameter list grow with every row. A per-value cast keeps that growth, so I drop `typedMark` and instead bind each column as one array literal, cast with `arrayMark` to the column type without its collation, and unnested. `serverArray` builds the literal, and SQLite keeps plain VALUES. The new rowSource, the history writer and whatever else used `typedMark` probably all need moving over.

The literal needs care. Nulls include a null string, an invalid datetime and null bytes, and an empty string must stay "" rather than become NULL. Quotes and backslashes need escaping, doubles need all 17 digits, and datetimes need their stored text form. Tests should round-trip those values through an insert and an update, and also a batch of many rows.